When an update pass fails on a box, the fleet summary at the end shows only the result, the stage it failed in, the time, and the main program and release figures. It does not say why the stage failed or what the operator should do next, so people have to open the log to learn anything useful. For each failed box, the summary should also carry a short plain-language reason and a suggested next step, under the box's row and wrapped to fit the 80-column summary. The main-program figure column is also one character too narrow and should widen.

Today BoxBoard::Summary writes one row per box. The row is the name, then a figures string built with snprintf as "%-10s %-12s %7s  %-21s %s". Under the row it may print a "  log:" line and a "  log not written:" line. The comment budgets 80 columns: the name, then 69 of figures. The main-program column at 21 is too tight, so I widen it to 22 and raise kFigures to 70. I correct the comment to match so the name-on-its-own-line fallback keeps the same arithmetic.

The runner now fills record.failureReason and record.nextStep from ExplainFailure when a stage fails. The board only has to show them. These are sentences, not short tokens like the log path, so printing them raw would run past 80 columns. I add a small WriteWrapped helper in the anonymous namespace. It takes a label such as "  why: " or "  next: ", splits the text on whitespace with an istringstream, and starts a new line when adding the next word would exceed the width. Continuation lines are indented by TextColumns(label) so they align under the text. I measure with TextColumns rather than size() so non-ASCII text is counted by columns, matching how names are measured. I pass kWidth - 1, so a wrapped line stays short of 80 columns by one, which avoids the terminal's auto-wrap at the last column.

Edge cases: a single word longer than the width is never split. It goes on its own line, because breaking only happens when the line already has a word. Text with only whitespace still prints the bare label, but I guard both calls with empty() checks, so an absent reason prints nothing. Runs of spaces or newlines inside a reason collapse to single spaces, which is fine for prose. The why and next lines go before the log lines, so the explanation reads first.

A test should pin down these cases:
- a failed record with a long reason wraps at the limit, with continuation lines aligned under the text;
- an overlong word stays whole;
- records without a reason print no why or next lines;
- the widened column keeps the header and rows aligned.